The argument checks for the optimizer step entry points are tested in two places. The shared step-argument suite covers `eft_sgd_step` and `eft_adam_step`. `eft_adamw_step` has its own copy of the same `CallCase` struct and case table in the AdamW test file. When the cases change, one copy can drift from the other. I want one table that covers the argument, empty-tensor, step-zero and launch-count behaviour of every step entry, AdamW included, so that all three stay held to the same rules.

Right now `StepArguments::ReturnTheCodeAndLaunchOnlyForValidWork` calls SGD and Adam with each `CallCase`. It expects the launch count to grow by 2 when the case is valid and `n > 0`, and by 0 otherwise. The AdamW file repeats the same idea in `AdamWArguments`. It defines its own `CallCase` and puts the null pointer at index 5 of the seven buffers. It also has its own case list: valid, empty with null pointers, negative count, step zero, and null pointer. The two copies are duplicates, and nothing stops them from drifting apart.

I'm going to fold AdamW into the shared test. In the parameterised test I'll call `eft_adamw_step` on the same seven buffers as Adam, with weight decay 0.1 so the AdamW path actually runs, and check that it returns `c.expected`. The expected launch delta goes up from 2 to 3 for valid, non-empty work and stays 0 otherwise. The empty case with null pointers still has to succeed without launching anything. For the step-zero rule, the standalone test becomes `AdamAndAdamWRejectStepZero`. It calls AdamW with step 0 as well as Adam, expects `cudaErrorInvalidValue` from both, and keeps the check that all seven values are still 0.5. That last check now also catches an AdamW call that writes memory before it rejects its arguments.

The other half of the work is deleting `AdamWArguments` and its `CallCase` from the AdamW test file, so there is only one source of cases. Its launch-error test stays where it is. One thing still needs a look: the shared suite's case table has to cover everything the AdamW copy did, especially step zero and the empty case with null pointers, or deleting it loses coverage. Whichever buffer the shared test leaves null, it must sit in a slot that AdamW checks, and that also needs confirming.